The collector's start-up check refuses to run on Linux kernels older than major version 5. It shows the "Program will only run on Windows 2000/XP!" box and quits, even on enterprise distributions that still ship 3.10 and 4.18 kernels. Any Linux release should be accepted. The program should refuse only when it is running on a different kind of system. A kernel that cannot be read should not block start-up either.

Today `CCollectorApp` takes a `VersionSource` that defaults to `ReadOsVersion`. That function reads the kernel release through `platform::ReadKernelInformation`, splits it on dots into major and minor, and gives zeros when the kernel cannot be read. `InitInstance` compares major against `kMinimumMajorVersion`, which is 5. This gate is a leftover from the old "Windows 2000 or later" idea. On Linux the kernel release number says nothing about whether the program works, so a 3.10 or 4.18 host gets refused. An unreadable kernel also becomes major 0 and is refused.

The right question is whether the kernel name matches the system we were built for, so the release number should not matter at all. Raising or lowering the threshold would not fix this. I'll inject the raw `std::optional<platform::KernelInformation>` and let the platform layer decide. An empty optional should pass, because the program is clearly running. The test fixtures need to change to build kernel records. The tests should pin down these cases:
- Other names are refused, including Windows_NT, FreeBSD and an empty name.
- Several Linux releases run the dialog, down to 2.6.32.
- An unreadable kernel runs the dialog.
- The real running kernel passes the gate.

The message text stays as it is.